The per-workstation section name in velqon.ini is built from the upper-cased computer and user names with no length limit. Elsewhere the workstation key is cut at 50 characters, so a long host name yields a section that never matches. The key should be 50 characters everywhere, and code outside this file should be able to build it too.

Right now workstationSection() joins the upper-cased systemComputerName() and systemUserName() with a "|" and stops there. The header comment I am adding describes the workstation key as cut at 50 characters. A 45-character host plus a user name of more than four characters therefore produces a section name longer than that key. Rather than put .left(50) inline in this one anonymous-namespace helper, I am adding a public static Equipo::claveEstacion(equipo, usuario). It upper-cases both names, joins them, and cuts the result at 50. workstationSection() will call it with the system names. Making it static and taking the names as parameters lets callers build the key for any computer and user, not only the current one.

The cut applies to the joined string, so a long host can eat into the user part, or even the "|". A test should pin two cases. A short pair stays whole, with "puesto-7" and "Juan" giving "PUESTO-7|JUAN". A 45-character host with "usuario" ends in "|USUA", which makes exactly 50 characters.